When the bytes of a working copy already lie in memory, for example a mapped file, the CRC report still copies every block through a buffer. It should checksum the bytes where they lie, and give the same results as reading them would, short data included.

Today crcOfRange sizes a vector to at most kPassBlockSize bytes. It then loops on readAt, folding each read into Crc32 and reporting progress. It gives up on the first read that returns nothing. The pattern search has its own readBlock loop doing much the same. I want one shared block walker, scanBlocks. It hands each span to a callback and returns a ScanEnd, so it can serve bytes straight from the source when bytesInMemory gives them and read into a buffer otherwise. I prefer that to teaching crcOfRange a second path of its own, which would leave two read loops to keep in step.

The range end is exclusive there, so I pass last + 1. Anything other than Complete, whether short data or cancellation through progress, becomes nullopt. The test source needs a switch that makes bytesInMemory return a span. Its bound check, length > size() - offset, returns an empty span when the range runs past the end. The test should check that a range ending at last gives the same CRC from memory as from reads, and that last + 1 still gives no value.